The signal path runs as two halves on two threads, one preparing (filtering) and one deciding, but the deciding half also does the pause gate's measuring of every segment of the filtered signal. That leaves the deciding thread with work the preparing thread could do, and the two stay unbalanced. I want the preparing half to be able to measure the gate's segments and hand them over with the signal, without changing the tape or the edges. The largest magnitude should also be known on the preparing side, and existing callers that do not ask for segments must keep working unchanged.

Today `prepare` and `prepare_end` only filter and return the signal, and `decide` takes the signal alone. Everything the pause gate needs per segment, the sums of powers in `moments`, is worked out in the deciding half. The preparing half already has every filtered sample in order, so measuring there costs it little and takes that load off the thread that sets the pace. `loudest_` should be noted as the signal is prepared, in a small `note_loudest` over each batch. That way `loudest()` is meaningful on the preparing thread, or once it has ended, and the comment says so.

I'll give `prepare` and `prepare_end` an optional output of `segment_moments`, each an index counted from the recording's first segment plus its `moments`. `decide` gets an overload that takes them. The old two-argument `decide` forwards an empty span, and the new parameters default to nullptr, so callers that never ask behave as before. `moments` has to move up within the public part of the class ahead of the new struct, since that struct uses it. On the deciding side, the given measures are queued in `given_` and cleared once all are used. They can run ahead of the samples the gate is currently looking at, which is why they carry an index rather than relying on position alone.

Passing the raw filtered signal to the deciding half and letting it measure there is the obvious alternative. That is exactly what I'm trying to move off it. When smoothing is on (`width_ > 1`), though, the gate measures the smoothed signal, and that is made only in the deciding half. In that case `measure_segments` returns nothing and the deciding half measures as before. I'd rather keep that split explicit than duplicate the smoothing on the other thread.

The edge cases live in how segments meet piece boundaries. A segment can straddle two or more pieces, so I'll hold the unfinished part in `segment_tail_` and top it up from the next batch. If the next batch is too short to finish it, the tail just grows, unless this is the end, where it is measured short. At `prepare_end` whatever remains is measured as a final short segment. While the look-ahead fills, `prepare` returns an empty signal and no segments. Both outputs are cleared at the start of each call, like the signal already is.

The test should run the same recordings through a whole `signal_path` via the existing `decide` helper and through the two halves piece by piece. It should use both clean and hissy cases, piece sizes that split segments (777, 1000) and a larger one (4096), a look-ahead of 5000, and a length trimmed so the last segment is short. It must then check that the bytes and `edges()` match. It should also check that the measures come in order with consecutive indices, that there are ceil(n/441) of them or none when `figures().smoothing > 1`, and that each equals the power sums of its samples at even offsets within 441-sample segments.